Several source files in the table code and its tests have lines that run well past a comfortable width, and their continuation lines are indented in different ways. Some are aligned under an opening parenthesis, which pushes long error messages far to the right. Reading these files side by side or in review is awkward, and every hand edit reflows differently. The sources should follow one narrower line width and one continuation style, applied the same way everywhere. Behaviour, error texts and SQL must stay exactly as they are.

Right now the table code has many lines well past a hundred columns. Examples are the `throw AppError(QStringLiteral(...).arg(...))` calls in `createFile`, `connect`, `setRecNo` and `beginTransaction`, the one-line `displayPath()` accessor in `Table::Private`, and the `sqlite3_open_v2` calls. Where a call already wraps, its continuation lines line up under the opening parenthesis, so a two-part message like the one about exclusive use in `setExclusive` sits about forty columns in. The `std::min_element` lambda in `blockFor` and the boolean expression in `setValue` are handled the same way. The test and benchmark sources have the same mix.

I think the cause is simply that nothing enforces one style. Some lines were wrapped by hand at one width, others by a formatter at a wider one, and alignment-to-bracket makes deep indentation unavoidable. I want a single rule set: a column limit of probably around 100, a fixed four-space continuation indent instead of bracket alignment, and a break before a binary operator or `=` when an expression has to split. The `checkSchema` column lookup and the journal-mode comparison in `connect` show the last two. I will also allow short functions and lambdas on one line only when they fit.

I prefer running the formatter over all affected files to fixing the worst lines by hand. Hand edits would leave the alignment style in place and drift again with the next change. A formatter run is mechanical, can be repeated, and touches the test and benchmark sources in the same step. That way the record generator, the test helpers like `makeTable` and `errorOf`, and the JSON bank fixtures end up consistent with the library code. The cost is a large, noisy change. Because it changes only whitespace and line breaks, it is easy to review that way.

The edge cases are mostly string literals. The long messages are already split into adjacent literals such as "…it is damaged, it is not a Korvane table, or the " and "password was not accepted (%2)". The formatter must only move these pieces and never join or change them, because the tests compare exact message text, for example "Table file ces.DAT not found in %1". The SQL in `emptyTable` and the pragma string in the benchmark's `openRaw` need the same care. Breaking the journal-mode condition so that `!= 0` sits on its own line, and re-indenting the `setValue` boolean, which already splits before `||`, only moves tokens. The comparison, the case-insensitive match and the operator precedence all stay the same. Comments such as the one about the engine not locking around every column read must keep their place above the code they describe.

Besides the library file, the tests, the benchmark and the import tests need the same reformatting. I should look at whether the formatter settings themselves need changing or only need to be applied, and whether any CI or editor setup refers to the old width.

To check the work, I will build and run the existing test suite unchanged. Any test that compares error strings will catch a literal that was accidentally altered. A dry run of the formatter afterwards should report no further changes. That confirms the files match the settings and that the next person who formats will not produce churn.